When the order-change screen (frmAltPedidosOL) closes itself inside the main window's MDI area, the subwindow that wraps it is left behind. The global frmAltPedidosOL can also keep pointing at a deleted screen. Closing the screen should remove its child window from the area and clear the stale reference. Reopening after minimizing should restore the single existing window, not add a second one.

Today showChild reuses a QMdiSubWindow when the screen's parent already is one. Otherwise it adds the screen to the area, marks the subwindow WA_DeleteOnClose and sizes it from screen->size(). Nothing ties the lifetimes in the other direction. When the screen is released by its own Close, the subwindow frame stays in area->subWindowList(). frmAltPedidosOL also still names the dead object. I plan to connect the screen's destroyed signal to the subwindow's close, so the existing WA_DeleteOnClose tears the subwindow down. In CriaAltPedidosOL I clear the global on destroyed, but only if it still equals the captured pointer, so a newer screen is not wiped. I capture the size before addSubWindow, because reparenting can change the screen's size and the resize should use the original.

The test should build a QMainWindow with a QMdiArea, set it as the host's main window and call CriaAltPedidosOL. It then checks for exactly one subwindow wrapping frmAltPedidosOL. After minimizing the subwindow and calling again, it checks that the count is still one and the window is no longer minimized. Then it closes the screen, flushes DeferredDelete twice (once for the screen, once for the subwindow) and confirms through a QPointer that the subwindow is gone and the list is empty. Finally it resets the host's main window.